The name `spec` means several unrelated things across the UI code: an image view's remote-image settings, a frame's size constraints, and a child row description during list building. That makes code hard to search and read, and names can shadow each other. Each use should have a distinct, descriptive name.

Right now `ImageView`, `CircularImageView` and `RemoteImageContent` each keep a `RemoteImageSpec` member called `spec`. The `frame` overloads take their `FixedFrame` or `FlexibleFrame` as `spec`. The child-matching loop in `updateChildren` and the loop in `lazyRows` also name each element of `specs` `spec`. Searching for `spec` turns up all of these together. In the views, a member with that generic name can probably shadow, or be shadowed by, a like-named parameter or base-class member. I'll rename by meaning: `imageSpec` for the image settings, `dimensions` for the frame arguments, and `rowSpec` for the loop variables. A single shared name, or a prefix scheme, would keep the ambiguity.

This is purely a rename, so behaviour must not change. In `RemoteImageContent` the constructor's `s` parameter and the `model` lambda stay as they are. Every use has to move together: the header members, the constructors' initializer lists, the `body()` calls to `identityOf`, `sized`, the `redacted` checks, and `cornerRadius`. The `frame` declarations and definitions in the view header and layout source should match too. Other code that reads `.spec` on these views probably needs a look. A clean build is the main check. Existing rendering and identity tests should pass unchanged.